Compiled loops redo work on every pass that only needs doing once. Each time a `for` or `while` loop's condition, body or step runs, the whole per-form runner is built again from scratch. For forms that touch arrays, the visible array end is also looked up again on every pass. Tight loops pay this cost thousands of times for nothing. I want a loop to set up what each of its parts needs once, before the first pass, and then reuse it. Results must stay the same, including zero-divisor errors, quiet catches and the loops' give-up paths.

Today `RunSteps` does all of its setup itself. It takes a step from the budget when steps are counted. It builds a `Runner` from the form, the variable end and the held stores, and marks it `InsideActivation` when asked. If `form->arrays` is not empty it calls `VisibleArrayEnd` and gives up on a negative result. Only then does it call `runner.Run`. `RunForm` and `RunCompiledPrefix` call it once, so this is harmless there. `ForPasses` and `WhilePasses` call it inside their `for (;;)` loops, though, so every pass rebuilds the runner and redoes the array-end lookup for the condition, the body and the step.

I plan to take construction and preparation out of `RunSteps` and have callers pass in a ready `Runner&`. A small helper will do the array part: it returns true when the form has no arrays, and otherwise stores `VisibleArrayEnd` in `runner.arrayEnd` and reports whether it is non-negative. I could instead keep an optional runner parameter, or cache the array end separately and still build the runner on each pass. Either would leave two paths through `RunSteps` or keep paying for the construction. One signature that always takes a prepared runner is simpler. The `insideActivation` flag also goes away, because `RunCompiledPrefix` can call `InsideActivation()` on its own runner. `end` no longer needs to be passed, since the runner already holds it.

Reusing a runner means state from one pass must not leak into the next. `runner.raised` is read after a failed `Run` to decide whether to report a zero divisor. So `RunSteps` has to clear it before each run; otherwise a pass that raised would make a later clean failure look like a raise. I still need to check whether anything else `Run` reads, such as `divisor` or any internal stack, is reset by `Run` itself or needs the same treatment. I am also assuming the visible array end cannot change between passes of the same loop while compiled forms run. That looks likely, but it needs a look, because a stale `arrayEnd` would be wrong quietly rather than loudly. The step budget check stays per call, so a runaway loop is still stopped pass by pass.

In `ForPasses` the step is optional. A `Runner` holds a form reference, so when there is no step I build the step runner over the body form as a placeholder and only prepare and use it when `step` is set. If any preparation fails before the first pass, `ForPasses` returns `none`, as its earlier give-up does. `WhilePasses` returns `LoopPhase::Body`, so the text path takes over from the start, just as a failed first `RunSteps` would have.

`RunForm` builds its runner with null held stores and keeps passing the quiet flag computed from `catchDepth` and `quietCatchDepth`. `RunCompiledPrefix` keeps its `end < 0` check before building anything.

Tests should cover several cases. A `for` and a `while` loop over arrays that run many passes must give the same values as before. A `for` loop without a step must still work. A loop whose body divides by zero on a later pass, under a quiet catch and outside one, must report or store the error exactly once and at the right place. A loop that does not raise on later passes after a raising one must not be treated as raising. A prefix run inside an activation must still return correctly.